The extended PDF engine returns an empty stream from EncodeCCITT, so one-bit bitmaps requested as CCITT3 or CCITT4 produce no fax-coded image data. The base engine writes nothing for image items either. Images, backgrounds and CCITT output should work from the stock engines, without each caller assembling its own image-writing subclass.

Today TveExPDFEngine::EncodeCCITT is a stub that returns an empty string, and its header says it stays empty until the image part of the writer provides it. Only the test helper and the benchmark get working images: each defines an ImagePdfEngine subclass that owns a TvePDFImageWriter, forwards the image hooks to it (RenderImage, GetXObjectEntries, and in the test helper also RenderImageStream, the background hooks and WritePatterns), calls BeginDocument from WriterBeginDoc, and routes EncodeCCITT to slidemint::EncodeCCITT. I am moving that wiring into the engines. TveCustomPDFEngine will own the writer, start it in WriterBeginDoc, and expose it through a protected ImageWriter() accessor. The hook implementations have to forward to the writer too; that still needs a look. Both ImagePdfEngine definitions then become aliases of TvePDFEngine.

TveExPDFEngine can no longer inherit its base constructor. It needs its own constructor, which keeps a default TvePDFPreferences, so it can set the CCITT encoder on the writer. The encoder is a lambda that calls the virtual EncodeCCITT. That way a subclass override is still reached. Calling the free function directly would skip it. EncodeCCITT itself now delegates to slidemint::EncodeCCITT. Tests should check that a CCITT3 or CCITT4 image comes out as a non-empty fax stream, and that images still render through the plain engine alias.